Under a level control with a short clock and little or no increment, the engine can still lose on time late in a control. Each move's hard limit is worked out as if the whole remaining time could go to searching. In fact every move also costs a little on the pipe and in the interface, and those costs add up over the moves still to play. The limit should hold enough back for those moves.

Separately, "level" reads "1: 2" as one minute two seconds. The seconds should count only when they follow the colon directly.

Today hard_move_limit_ms, under clock_control, takes the time left and the increment in milliseconds. It forms a budget as the smaller of left / moves_to_go plus three quarters of the increment, or left / 4. The limit is then the smallest of three budgets, a quarter of the time left, and the time left less MOVE_OVERHEAD_MS. The overhead protects only the move being searched. Nothing accounts for the fact that each later move before the control also loses some milliseconds outside the search. With a tiny clock and many moves to go, those costs use up the margin, and the last moves flag.

The code suggests two cheaper fixes. One is to raise MOVE_OVERHEAD_MS, and I am raising it from 30 to 50 in the header anyway. But it is a single per-move margin and does not grow with the number of moves left. The other is to touch only compute_time_budget. However, the hard limit is what actually stops a search, so the protection belongs here. I'll take a small per-move cost, 10 ms, and subtract from it whatever the increment already returns. I multiply that by moves_to_go and keep the product as a reserve. What remains of the time left after the reserve (floored at zero) replaces the raw time left in the budget formula and in the quarter cap. The final cap against the time left less MOVE_OVERHEAD_MS stays on the real time left. Whether the soft budget in compute_time_budget should see the same reserve still needs a look.

Edge cases follow from the formula. When the increment is at least the per-move cost, the reserve is zero and the limit is computed as today, apart from the larger overhead. When the reserve exceeds the time left, the usable time is zero, so the budget and the limit are zero, and the existing clamp with 0 keeps the result non-negative. Division by moves_to_go assumes it never returns zero, and I should confirm that.

In parse_base, the colon branch currently calls parse_seconds on whatever follows the colon. That function probably skips spaces, which is why "1: 2" swallows the 2. If parsing after the colon fails, the cursor is also left sitting on the colon. I'll always step past the colon and read seconds only when a digit or a dot comes straight after it. Otherwise the base is the minutes alone, and the rest is left for the increment. "0:30" and "1:30" keep their meaning. The file's header comment needs a clause about the reserve.

Tests should cover several things. With a small clock, zero increment and many moves to go, the limit should be lower than before and should reach zero once the time left is under the reserve. An increment of 10 ms or more should remove the reserve. The limit should never exceed the greater of zero and the time left less 50 ms. For parsing, "0:30", "1:30", "5", "1: 2" (one minute, 2 s increment) and a bare "1:" should each leave the cursor where the next field begins.